Adding an index to a table always reads the whole table, even when the index file beside it already matches the table as it is now. Start-up asks for its indexes every day, so this full read is repeated for nothing. When the file still matches, it should be kept as it is without reading any record. An index file that another program has made stale should still be written anew.

Today addIndex takes a full read snapshot from TableStore, finds the field, builds the index and keeps the file, even when the .kix file on disk is already right. I want a check in TableStore that addIndex calls first and that returns early when the file matches. The check opens the entry for reading under the mutex. It returns false if a transaction or writer is active, if the table is smaller than dbf::kFileHeaderSize, or if the transaction flag in the header is set, since recovery has to come first. Otherwise it opens the IndexFile and compares its stamp with stampOf(id, header). This is the same matching rule indexedTexts documents, so I don't need a new rule. On a match it adds the field to the entry's indexFields so that writers keep the file true, and the in-memory index gets built at the first lookup.

The header comment and the addIndex doc need updating. The test should break a record so that a full read fails, then show that addIndex still succeeds. It should then have Python change the table, call addIndex again, and check that lookups match a full read and go through the index.